When the trace viewer runs as a standard user, tracing does not work at all. The viewer tries to make its shared mapping, queue mutex and events under "Global\" names, and Windows refuses that without a privilege such users lack, so no viewer queue exists and the sender has nothing to connect to. The viewer and sender should still find each other in that case, using the session's own namespace. Existing setups must not change: when the viewer can make global objects, the sender, even one run by a standard user, must still find them there first.

Today every shared object name is a fixed "Global\..." constant. TTraceViewerQueue::Create makes the mapping with kTraceMapName, then the queue mutex and the queue and flush events. If the mapping cannot be made it returns false. TMapFileChannel::EnsureConnected opens the same global names, SendRecord opens the global mutex, UpdateFlushEvent creates the global flush event, and LaunchViewer creates the global start event before it starts the viewer and waits for it. Opening an existing global object is fine for anyone. Creating one needs a privilege a standard user lacks, so an unprivileged viewer never gets a queue, and an unprivileged sender cannot make the start event it waits on.

I plan to keep the constants as they are and derive names from them: a helper that swaps the leading "Global\" for "Local\" and leaves any other name untouched, plus an ordered list of namespaces, Global first and then Local. The viewer tries to create its objects in each namespace in turn. The sender remembers which namespace it connected in and uses that for the mutex and flush event. I considered a configuration switch, and I also considered the viewer making objects in both namespaces. The first pushes the choice onto users. The second gives two queues and lets senders split between them. Trying the namespaces in order keeps one queue, and since the sender always tries Global first, an elevated viewer is still found by anyone.

There are a few edge cases. If the Global attempt reports that another viewer already owns the mapping, the viewer must stop and not fall through to Local, or two viewers would run. If creation fails partway, with the mapping made but an event refused, the partial handles have to be released before the next namespace is tried, so a Close helper resets all four. In EnsureConnected, a channel that already holds a view whose header has gone bad should close and report failure, not jump to another namespace in the same call. Names that don't start with "Global\" pass through unchanged.

The start event needs its own handling. The sender creates it in the first namespace where creation succeeds. A standard sender therefore makes it in Local even when the viewer it launches is elevated and makes its queue in Global. So AnswerLaunch should open and set the start event in every namespace it finds one, not only in the namespace of its own queue.

Other parts have to move along: a per-namespace connect step, the stored namespace member on the channel, and updated header comments. The fakes probably need a way to refuse global creation separately for shared memory and events. The test will set a globalCreationRefused flag on both, and that flag still needs adding if it doesn't exist.

The test should walk three cases: both sides privileged, both standard, and an elevated viewer with a standard sender. The flags are switched inside the fake launch callback so the viewer and sender see different rights. For each case it should check that both records arrive and that the mapping exists only in the expected namespace. It should check that the start event lives in the namespace the sender could create in and was set once, and that the queue event and mutex in the expected namespace show the expected set and acquisition counts. A second viewer must be refused and told another one exists. A separate test should pin the name mapping, including a name without the global prefix passing through unchanged.